A log file whose first character is "<" (possibly after a byte-order mark or blank lines) has no header. Today it loads as if empty because no "<EOH>" is found, and a later rewrite throws away every QSO in it. A file that holds plain text and no ADIF also passes as an empty log and could be overwritten. Headerless logs should load all of their records, including when the header itself is written as tags. Text that is not a log should be reported with a line number and a readable reason, and must never be rewritten.

At present loadLogBytes calls ProcessADIFheaderlines and returns at once when it finds no "<EOH>". The result then has headerFound false, ok true and zero QSOs. Callers cannot tell that apart from a real empty log. A headerless ADIF file, where records start at byte one, reads as empty and a rewrite erases it. A text file with no tags is also treated as empty, which hides it. The root mistake is treating "no <EOH>" as "no records". In ADIF, data whose first non-blank character is "<" has no header at all.

One way out is to keep ProcessADIFheaderlines and fall back to offset zero when it fails. That would take a prose file as records without complaint and still report it as ok. So I am adding findAdifRecords. It skips a UTF-8 byte-order mark and leading blanks. If the next character is "<", or nothing follows, the data has no header. Otherwise it needs an "<EOH>" and reports a missing header end when there is none. loadLogBytes stops on that case. For trouble it uses a noteTrouble helper that keeps only the first problem. That problem goes into a new operator-readable LogLoadResult::problem string. The ok flag now means the file was read in full and may be rewritten. A bad field length also fills in problem.

There are edge cases. Some programs begin with "<ADIF_VER:5>3.1.4 ... <EOH>". Under the new rule that counts as headerless, so readAdifRecord must drop every field it collected before an "<EOH>" bare tag. Otherwise station_callsign and similar header fields would leak into the first QSO. Other bare tags are still skipped as program markers. A header with only text after it, such as "h <EOH>" followed by prose, finds no record. If that remainder holds no tag at all, I report the line of its first non-blank character. An empty file, blanks only, our own header with no QSO, and another program's header with no QSO all stay ok with nothing loaded. A trailing marker like <APP_X_EOF> with no record also counts as empty and is not an error.

Other parts have to move with this. The LogLoadResult comments and the ProcessADIFheaderlines comment need updating, since the line that function reports is now the line of "<EOH>". The old assertion that a header-less line loads nothing is wrong now and has to go. The command-line tool should print problem and refuse to rewrite a file that is not ok. Its show and rewrite tests should check this, and that error output begins with "Error in Contest log\nat line 1\n".

The tests should run one headerless body through each of these inputs: a plain start, a BOM prefix, blank lines first, our own line form, and a tag-written header whose fields also show up in a record. In every case all three calls AA1A, BB1B and CC1C must load. A table of non-logs and empty logs should pin down ok, errorLine, whether problem is empty, and that nothing loads: text without <EOH> at line 1, header plus text at line 4, and the four empty-log forms at line 0.